The printer's physical geometry lives inside the page model's namespace. Raster, imaging and job-option code all reach into page for plain printer facts like line width, margin and dots per inch. Those facts should sit in one shared home of their own, so that every layer can use them without depending on the page model.

Right now InkPage defaults margin_bytes to page::kPluginMarginBytes and computes RowStep() through page::RowStep, both pulled in from page/geometry.h. The raster encoder's BandSettings includes that same header just to get the margin default. The imaging code aliases page::kDiscAreaDots and page::kDotsPerInch. JobOptions works out its own row step with a separate ternary, duplicating the rule. The cause is that printer facts ended up inside the page model, so lower layers such as raster depend upward on page.

I'm moving the header to geometry/printer_geometry.h under a geometry namespace and qualifying every use. In this file that means the margin default and RowStep. I'm not adding using-declarations in page, because explicit geometry:: prefixes make clear where each value lives. JobOptions::RowStep should then call geometry::RowStep(RowsPerInch()) so there is one rule. Tests should pin down RowStep at 600 and 300 rows per inch (1 and 2) and a blank page's default margin of 7 bytes.